The splash screen is shipped as a PNG, so the program has to decode it before the first window can appear. That slows startup. The splash should be stored in a format that needs no decoding cost on the way to the first window. The header and icons stay PNG.

Right now shellart writes every picture as PNG: splash.png, header.png and icon-SIZE.png for each size, saved with an explicit "PNG" format argument. FrmSplash loads ":/shell/splash.png" into a QPixmap before anything else is shown, so PNG decompression sits on the startup path. The splash lives in resources that are already in memory. Reading a plain bitmap of about 400 KB is cheaper than inflating a PNG, so I will produce splash.bmp instead. The header and icons appear later or are small, so they keep PNG.

I don't want to add a per-entry format field to the pictures list. Instead I drop the forced "PNG" argument from QImage::save and let Qt infer the format from each file's suffix. The extensions already state the intent, so that is enough. FrmSplash has to load ":/shell/splash.bmp". Its fallback size of 480×320 for a null pixmap stays as it is. The resource file that lists the splash probably needs its entry renamed too, and that still needs a check.

A test should confirm that shellart writes a valid BMP for the splash and PNGs for the rest, and that FrmSplash gets a non-null pixmap.